The first-run window's page background follows the system dark-appearance setting, while its text follows the widget palette. When the two disagree, text can end up drawn on a background meant for the other mode. The background should always match the palette the text uses, including in rendered page images.

Right now OnboardingView takes a SystemPreferences reference in its Context. It fills its background in paintEvent with onboardingTheme::background(palette(), context_.system.darkAppearance.get()). It also keeps an appearance_ subscription that calls update() whenever darkAppearance changes. Meanwhile primary and secondary read the text colour from the palette. So if the palette and the system flag differ, say under a forced theme, the deep dark background can sit under dark palette text. I'll make background take only the palette and decide darkness with isDarkPalette from WindowTheme. That way one source drives both the fill and the text.

With that, the view no longer needs SystemPreferences. The Context member, the forward declaration, the include and the appearance_ subscription can all go. A palette change probably still repaints through changeEvent, but I'll check that. The page-image export that passes a dark flag has to switch to the palette-only call, and so does every place that builds this Context. A test should check that a dark palette gives the deep tone and a light palette gives the Window colour.